Before SQLite opens host.db, the rollback journal beside it is checked for being a pipe, device, link, socket or folder. The write-ahead log and its index are not checked. SQLite also opens these by name and removes them when the last connection closes. A pipe there can hang a command, and SQLite would remove whatever stands there. Every command should refuse these the same way, name what it found, and leave the home untouched.

JournalRefusal already looks at the rollback journal before any connection opens db. It uses plat::NotRegularKind and explains the refusal. The -wal and -shm companions get no such check. Yet SQLite opens them by the same kind of name and removes them when it finishes. A pipe under either name can block a command forever, and a link or device there would be opened or removed. The simplest fix is to check both companions at the top of JournalRefusal, where every command already passes before opening db. That gives them the same wording style and the same "left as they are" promise. I build each path from Resolved(db) plus the suffix, so a linked db is checked where SQLite will actually look. I pass false to NotRegularKind, which probably means a link is reported rather than followed. Each message names which companion it is and what kind of thing it found.

The header comment needs a line saying the log and its index must be plain files too. For tests, a fifo under each suffix should make every command exit 1. The error should contain "its write-ahead log <path> is a pipe" (or "log's index"), and the home state should be unchanged. Because each command is bounded, a hang shows up as a failure. The existing journal test should also try a link to a pipe and a device with every command, since opening either could wait.